The test helper that answers modal dialogs during game tests polls for them on a short timer. This makes the tests slow and timing-dependent: a dialog is found only when the timer happens to fire, and polling keeps going for as long as nothing modal appears. Dialogs should be answered as soon as they are shown, inside the dialog's own event loop, with no polling interval. Any watch still waiting when a game ends must still be cleaned up. Callers of WhenModal should not need to change.

WhenModal currently creates a QTimer parented to PendingWatches() with a 5 ms interval. On each timeout it checks QApplication::activeModalWidget(). When it finds one, it stops, schedules its own deletion and runs the action. Game's destructor deletes leftover timers by finding the direct QTimer children of PendingWatches(). The polling is what I want to get rid of. A dialog is noticed only on a tick, and an unanswered watch keeps firing every 5 ms.

I'll make the watch react to events instead. A small QObject subclass installs itself as an application-wide event filter and looks for QEvent::Show on widgets that are windows. A dialog's Show event arrives before its exec loop is running and before it is the active modal widget. So I won't act inside the filter. I'll queue a check with QMetaObject::invokeMethod and Qt::QueuedConnection. That check runs once the dialog's nested loop turns, and by then activeModalWidget() should return the dialog. The constructor also queues one check straight away, in case a modal is already up when the watch is made.

Several Show events can queue several checks, so I need a done_ flag. Only the first check that finds a modal widget acts. It removes the filter, calls deleteLater, and moves act_ into a local before calling it. The action may close the dialog or even start another WhenModal, so I don't want the callable stored in an object that is about to be deleted while it runs. Checks that find no modal widget just return, which keeps the watch alive for the next window. Queued invocations bound to this are dropped if the object is destroyed first, so deletion doesn't leave stale calls behind. I move the QTest include below QTimer; QTimer is probably still used elsewhere in the file.

The cleanup in ~Game has to change, because the watches are no longer timers. I'll take a copy of all children of PendingWatches() and qDeleteAll that copy. A test should check three things: a dialog opened with exec is answered promptly; chained answers land on successive dialogs in order; and a game that ends with a watch still pending leaves no active event filter behind.